The test host's calls for choosing which thread acts as the main or audio thread are named in an awkward "designate" style that reads oddly next to the host's other accessors. Give them plain setter-style names, and reword the related comments so tests read naturally.

Right now the test host exposes DesignateMainThread and DesignateAudioThread. Each just stores a std::thread::id into the atomic mainThread or audioThread. The comments around them, and the CLAPThreadRole enum comment, talk about the test's "designation". The behaviour is fine. The wording is heavier than it needs to be for what is really a pair of stores, so I'm renaming them to SetMainThread and SetAudioThread. A plain rename is enough here: the storing, the comment about a thread holding both roles, and the warning about reused ids of ended threads all stay the same in substance.

The callers have to follow. CLAPInstance's destructor and Start use these calls, and so does the wrong-thread test, along with its OtherThread helper comment. Other call sites may exist, so I'll search the project for any remaining Designate uses before building. No new test is needed. The existing thread-role test, which expects activate to be refused on the wrong thread, should still pass unchanged. That test only compiles under NDEBUG, so it is worth building with NDEBUG defined to confirm the rename reaches it.